Windows are named by free-form strings today, so the shell's showWindow and askForAttention take any QString. A typo or a new window produces a silent mismatch. Scenes should be a fixed, typed set that the compiler checks. Windows, panels and test doubles should still get the same object names as before.

The test double of the shell interface overrides showWindow(const QString &, bool) and askForAttention(const QString &). It records each call as "showWindow " or "askForAttention " followed by the scene string, and adds " in front" when toFront is set. Elsewhere, callers pass QString::fromLatin1(Scenes::kSettings) or literals such as "import" to name scenes. Because the interface is moving to a Scene enum, these overrides have to take Scene or they stop overriding and compilation breaks. I keep the recorded text stable by going through sceneName(scene), so existing expectations like "showWindow settings in front" keep matching without rewriting the assertions.

I could store the enum and compare enums in the assertions, but that would mean changing every expected call string. Mapping back to the name is less churn, and it also checks that sceneName gives the same strings as the old constants. The Scenes test still expects objectName "settings", and that pins this down. Other fakes or overrides of the shell interface probably need the same update, and I still need to check them.